When files move over several parallel transfers, nothing checks that the window's per-file progress bars track the bytes actually moving. With one transfer or with many, for both backup and restore, the file bar should pass through values between empty and full while a file is in flight. It should never go past full. The overall run bar should end at or past its total. Without a check on this, the bars can sit still, jump straight to full, or overflow in some transfer modes, and users would be misled about what is moving.

The test fixture already runs the same scenarios across every entry in `modes_`, each with its own transfer count and locker. The existing tests compare how runs end: which files finish and which fail under injected faults. None of them look at what the UI shows while bytes are moving. I want one more test that drives a real `Engine` against a `test::RecordingUi` and watches the progress bars at every `onProcessMessages` callback.

The existing `OneFileFolder` helper always writes 20000 random bytes, which is too small to watch. A file that size probably goes out in one chunk, so the bar may never be seen anywhere between empty and full. I'll give the helper an optional size argument that defaults to 20000, so the other tests keep their current behaviour. The new test asks for 150 KiB and caps the rate at 100 KiB/s with `OverrideRateLimit`, so the transfer takes long enough for intermediate positions to show. The rate cap works better than any timing trick I could add inside the test.

For each mode the test logs in, sets the transfer count, drops the folder, analyzes, and runs the upload through `OnStartTimer`. It then restores the whole library into a fresh target directory for that mode. In the callback it counts, for both `ProgressBar::File` and `ProgressBar::DownloadFile`, how often the position is strictly between zero and the maximum and how often it is beyond the maximum. The test then requires at least one in-between sample and no overshoot for each bar. Strictly between matters here: a bar that only ever shows 0 or full would pass a weaker check, yet it would not be moving with the bytes.

The global bar needs a different rule. Request overhead is counted as moved bytes, so `StatusGlobal` can end slightly above its total. The test therefore expects its final position to be greater than or equal to the maximum, not exactly equal. That also pins down that the run bar actually reaches full.

Other things to confirm: the restore should report exactly one restored file, each mode needs its own target directory so runs don't collide, and `Shutdown` must run at the end of each iteration. Both headers, `RecordingUi.h` and `app/Engine.h`, need including. I still need to check that `RecordingUi` exposes `bars` with `position` and `maximum` and an `onProcessMessages` hook, and that `Engine` offers the override and restore setters as used. If any of them are missing, they belong in those files.